A station's case cannot be kept between sessions today. The administrative record, the per-antenna inputs and the summary columns are lost once the program closes. Inspectors should be able to save a case to a file, reopen it later, and save it again under the same name or a new one. The main window's menu bar should offer these actions under File, with the usual shortcuts. Inspectors also need to bring back the inputs of an antenna that was already computed, so they can review or redo it.

This file is the table that wires form controls and their events to handlers. It includes the calculation, model, records and reference-data headers, and it lists each binding by control name, event kind and handler. The Summary page has buttons only for clearing all results and moving to the next antenna. Nothing lets the user return to an earlier antenna's inputs, and nothing loads or stores a whole case. The form model now gains a File menu with mnuOpenCase, mnuSaveCase and mnuSaveCaseAs, plus a btnRecallAntenna button. A new records module serializes the case as JSON, and writeAntennaColumn keeps each antenna's inputs beside its summary column. So here I need click bindings for the three menu items and the recall button. I also need includes for the headers that declare their handlers, which are probably records/CaseFile.h and calc/KeptInputs.h.

I am keeping the binding table as the single place where events are wired, instead of connecting the menu actions directly in the view. That way the menu items go through the same guarded dispatch as the buttons. The btnRecallAntenna binding belongs in the antenna group next to btnClearAllResults, and the case-file items get a group of their own. A test should check two things. Triggering mnuSaveCaseAs writes a ".kovex" file and puts its name in the window title. The shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S should match the model.